When a sample is typed with decimal commas and some values fall exactly on a class limit, the frequency table can put them in the wrong class. The limit is computed in binary, and it can land just above the value as typed. In the sample 5,8 5,2 6,1 5,9 6,4 5,5 6,0 5,7, the value 6,1 should open the third class. Classes should follow the decimals as the user typed them, and so should the grouped median and mode computed from those counts.

With three classes of width 0.6 starting at 4.9, the limits are 4.9, 5.5, 6.1 and 6.7, each closed on the left. Computed in binary, the third limit comes out near 6.10000000000000031, just above the double stored for the typed 6.1. A plain comparison against that limit therefore probably drops 6.1 into the second class and the counts shift. The fix belongs where limits and class membership are decided, so that a value on a limit counts by its exact decimal position. Adding a tolerance to the comparison would be the other route, but it would be arbitrary at large offsets.

For a typed-sample test I take the counts and grouped statistics from exact fractions (data/typed_sample_limits.py). The counts are 1, 5 and 2, the median is 293/50 = 5.86 and the mode is 409/70. I check the classes through the frequencies, the median and mode within 1e-14, and the report text. The report rows should show 5.50000 |--- 6.10000 with frequency 5 and relative 0.62500, then 6.10000 |--- 6.70000 with 2 and 0.25000, plus the Mediana and Moda lines at six places. I also need to cover 5,5 opening the second class, where the binary limit errs the other way or not at all.

Other tests are probably affected as well. A randomized frequency-table test should check decimal samples at large offsets against integer arithmetic. Percentiles should take the row and the number of rows rather than a precomputed fractional level, so that whole positions stay whole. Scott-Knott on typed decimals needs the same care.